The crash-safety tests for puzzle folders are slow and repetitive. Three separate tests each build a 60-piece puzzle, solve 25 links and save it. Each also carries its own copies of the board size, a reopen helper and a "largest assembly" search that other model test files duplicate too. I want the story of a crash between a link and the next save told once, in one test. It should cover three things after reopening: the document's pieces come back as saved, a stale assembly picture is redrawn and rewritten to its file, and every assembly shows the members the document names.

Today the file has a `StaleAssemblyPicture` fixture. Its `SetUp` builds a 60-piece puzzle into `m_folder`, lays it out on a private `kBoard`, solves 25 links and saves. Three tests then reopen that folder through a private `reopen()`, and two of them look for the biggest assembly with a private `largest()`. One checks that each picture's PNG text under `kMembersTextKey` matches `memberSignature()`, and that the signature changes when a member is removed. One overwrites the largest assembly's picture with a red image, first unmarked and then marked with a foreign membership, and expects both the in-memory image and the file to match the true picture. The third plays 20 more links without saving, reopens, and checks the piece count and that every assembly redraws to what it already shows.

The other model tests are moving to shared helpers in `model_fixtures.h`: `LaidOutPuzzle`, `Assemblies`, `Premultiplied` and probably `Reopen`. That header probably also brings in gtest and the model headers, so the local includes, `kBoard` and the fixture class can go. Once the helpers are shared, the fixture mostly repeats setup three times. The three tests are really one sequence: save, play on, die, reopen.

So I fold them into a single test, `PicturesOfLinksTheDocumentNeverRecordedAreDrawnAgainOnOpening`. It builds with `LaidOutPuzzle(60, &folder)`, solves 25 links, saves, and records the item count. It finds the largest assembly with `std::max_element` over `Assemblies`, then records that assembly's `imagePath()` and its premultiplied image as the truth. It then keeps solving 20 links on the same puzzle instead of on a reopened copy, which also removes the old need to lay out a reopened puzzle by hand.

The ordering here needs care. Pictures are written in the background, so I call `waitForImageWrites()` before resetting the puzzle. Otherwise a late write could land on top of the stale picture I plant afterwards, or a pending write could be cut short. Only after that do I save the red picture marked "3 0123…" at the largest assembly's path. On reopening I wait for image writes again before reading the file back, because the file is meant to be put right in the background.

The test should pin down three things. First, the reopened puzzle has exactly the saved number of items, so links made after the save are forgotten entirely. Second, the file at the stale path reads back equal to the truth. Third, for every assembly, the shown image equals a fresh `makeCompositeImage(true)`. That loop covers the planted picture and also any picture that the 20 unsaved links rewrote with members the document never recorded.

Some coverage goes away with this, and I accept that knowingly. The unmarked red picture is no longer tried. The direct check that each file carries `memberSignature()`, and that the signature tells memberships apart, also goes. The marked foreign membership is the case a real crash leaves, and the links played after the save now produce genuine stale pictures, so the end-to-end check still holds the behaviour that matters. The first test, about folders appearing only when complete, stays as it is apart from the trimmed includes.